Parts of the source are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some break in the wrong places, and some trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these spots, which clutters diffs. The code should be brought in line with the formatter's output, with no change to behaviour.

In this file the constructor of IntensityContext breaks the arguments to build_atom_columns unevenly. In.occupancies falls to the next line with the other arguments though the first line has room for it, and the formatter fills lines differently. In reflection_intensity, the guarded call to compute_factors_at sits on one line with its if, and that line runs past the limit. The formatter moves the call onto its own indented line. Neither edit touches tokens, so the check against factors.g_bits and the argument order stay exactly as they are.

The same pass touches other files: the declaration and definition of build_atom_columns, comment alignment in AtomColumns and SiteCheckLimits, and short bodies expanded or collapsed. Any test code should be reformatted in the same run so the whole tree stays consistent. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.